When the station list rebuilds, rows whose status text is the same appear in an arbitrary order, so stations shuffle unpredictably between refreshes. Rows should still be grouped by status, but stations with equal status should keep the document's order so the list stays stable.

Today `RebuildRows` deletes every item and inserts one row per station in `document.Stations()`. The list's own sorted insertion places each row by its status text, and among equal texts it chooses an order of its own. The tests hide this: they sort item data through a `Sorted` helper and sort rows by reader name before comparing. I want a deterministic order: status text first, document order as the tie-break. Each item's lParam holds a station id, and those ids grow in the document's order, so comparing ids gives that tie-break.

I'll finish each rebuild with `LVM_SORTITEMS` and a static `CompareRows` callback. The callback receives only lParams, not row indices, and indices shift during a sort, so reading item text back from the control is unreliable. Instead I keep a `std::map` from id to status text. The view fills it during the rebuild and clears it at the start of each one. The callback compares with `lstrcmpiA`, falling back to the ids when the texts are equal or when an id is missing from the map. I pass `this` as the sort parameter.

The tests lose `Sorted` and the row sort. They should assert the exact row order and item data, including that the restart and edit-configuration paths keep the configured order.